Drawing a frame of a composition with many layers slows down with the square of the layer count. The renderer asks for the active camera after every run of layers it draws, and each question scans the whole list. Finding a layer by its ID also scans the list. Both should stay cheap, so that frame time grows linearly with the layers.

Today `ActiveCameraLayer` copies the list through `Layers()` and walks every layer, checking its kind, visibility and frame range for each call. `FindLayerByID` also walks `layers_`. The composition already keeps `layerIDs_`, a set used only to reject duplicates. I'll turn that set into a map from ID to layer, so lookup is a hash find. I'll also keep a separate ordered vector of camera layers, so the active-camera query walks only the cameras under the lock. Visibility and frame range can change without the composition knowing, so I cache only which layers are cameras, not which camera is active.

The camera vector has to follow every edit. In `InsertLayer`, a camera at the bottom is simply appended. A camera placed among other layers takes a single full recollect, which keeps the order right without working out its position. `RemoveLayer` erases the camera from the vector, and the copy constructor rebuilds both structures. A duplicate insert must still fail before anything is touched. The test should compare the active camera with a brute-force walk after each edit: insertions at the bottom, top and middle, removals, re-adds, toggling visibility and changing frames. A benchmark should check linear scaling.